A one-column CSV file loses rows: a line holding only a quoted empty cell ("") is probably being treated as blank and skipped, so the row count and the import come out short. Only a line with nothing on it should be skipped. A quoted empty cell should stay a row of one empty cell, so every record in the file is imported.

The current Csv keeps every data cell as a separate QString in m_cells, with m_rowStart marking where each row begins, and skips blank lines. I suspect the skip decides blankness from the parsed result: a row that is one empty cell. That rule cannot tell a truly empty line from one holding "". With two or more columns the difference never shows, but with one column the empty record vanishes. Comparing the cell text cannot fix this. The parser has to note whether the line held any characters at all, quotes included, before it ends the line. I am also moving cell storage into one packed UTF-8 m_text buffer with m_cellEnd offsets and adding cellUtf8. The removed static decode means its callers still need a look.

The edge cases are CR LF, LF and CR line ends mixed in one file, a "" before a final LF, a doubled blank line, and a final line end that adds no row. A line holding only a space is not blank and must give the cell " " untrimmed. The parser test should pin the exact rows x, "", "", " " for a one-column file. The import form test should check that the count message says 3 rows and that the empty record lands in the table in order.